When several dongles fail with NO PERMISSION, the station view breaks. The advice for that failure runs over several lines: a sentence, then the udev rule's install and reload commands. Today the whole thing goes into the message area as one entry for each failing port. The embedded line breaks throw off the redraw, which leaves old cells and broken rows on screen, and the same commands repeat once per port. The sentence should stay next to its port. Each command should appear once, below the table, on a line of its own that can be copied whole.

Right now, when a result is not a pass and carries a message or a cause, the finish handler calls Message with the node, the verdict and the whole of r.message. Message pushes that string as a single entry in m_messages. The redraw tracks one visible width per line of the last frame in m_drawn, and it erases and rewrites line by line. A string with '\n' inside takes several terminal lines but counts as one, so the frame gets out of step and leaves debris. A second problem is separate from the first: the NO PERMISSION advice is identical for every port, so three failing dongles print the udev commands three times.

My plan is to split the message at its first newline. The first line keeps its current place, after the node and the verdict. The rest is a block that I hand to a new Advise step. It keeps every block it has seen in m_adviceBlocks, drops any block that is already there, and otherwise appends the block's lines to m_advice and marks the view dirty. Draw then adds those lines after the table. I could leave everything in the message area and just split it there, but that still repeats the commands per port and mixes them into per-row chatter. Below the table they appear once, apart from the rows they concern. As a safety net, Message also splits whatever it is given into separate lines, so no stray newline can corrupt the line count again.

The advice has to stay whole, because a truncated command is useless. So I count the terminal rows each advice line will occupy, wrapped at the current width: its visible width divided by the columns, rounded up, with a minimum of one, and plain one if columns is zero. StationTableLines gets the remaining rows. I keep a floor of 6 rows for the table, or the full screen if it is smaller, so that a huge block of advice cannot squeeze the table away entirely. On a short screen this can overflow, which I accept. The advice lines are pushed unmodified, so a long command wraps instead of being cut.

For the test I will drive three NO PERMISSION results with the same multi-line message and one pass, at 132x40 and 80x24, and feed the output through the terminal model. It should check that exactly one header appears across the whole output. Each port's row should be a single line with no "sudo" in it. Each command should show up once on screen, and where it fits the width it should appear below the header as a complete line.